Finding the first open-list position whose running minimum drops below a given value is a hot step in path search, and it is slower than it should be. The lookup should get cheaper while returning exactly the same position for every input.

Today `FirstBelow` calls `std::partition_point` over `OpenCells.prefixLow`, starting at `from`. It tests `low >= f`, which is valid because a running minimum never rises. That library search branches at every halving, and which half holds the answer is close to random, so the branch predictor keeps guessing wrong. I suspect each miss costs more than the comparison it guards. I'll write the halving loop myself over the raw `data()` pointer and choose the new start with a conditional select rather than a branch. The count always shrinks by `half`, so the number of steps depends only on the range length. A loop over `count > 1` leaves at most one element, and a last check on it adds one when it still satisfies `>= f`.

Edge cases. When `from` equals the size, `count` is zero, the loop never runs and `from` comes back unchanged, as before. A `from` beyond the size was already invalid under the old code and stays a precondition. The result has to equal `partition_point` exactly, including "none below" (returns size) and "first element below" (returns `from`). A test should compare the two across random non-increasing arrays, every `from`, and values of `f` above, below and equal to stored entries. The existing search-agreement tests probably give end-to-end cover, but I should check they still pass.